The Maple channel-layout codes (1In1Out → 11, 1In2Out → 12, 2In2Out → 22) are defined twice: once in the shared Maple codes and once privately in the regular Maple feature. The two copies can drift apart. I want one definition that both the feature and the configuration page use, with its test kept alongside the feature tests.

Today the regular Maple feature keeps its own anonymous-namespace table and a ChannelLayoutCode lookup. PrepareDevice calls it for Aducm361 devices to decide whether to set up the channel layout register. Meanwhile the Maple codes module declares MapleChannelCode over an identical table, and its test lives with the other MapleCodes tests. The duplication invites drift. Making the feature depend on the whole codes module, which pulls in graduation and language-dependent texts, feels too heavy for one small lookup.

So I move MapleChannelCode into its own small MapleChannelLayout header. I delete both old tables and switch PrepareDevice to the shared function. The config page includes the new header too. Since the codes header no longer needs <optional>, that include goes. The test moves next to the feature tests. It should pin the three catalogue codes and show that an uncatalogued layout like 2In1Out yields no code, since PrepareDevice relies on that to skip the register write.